When a PDF save is interrupted, for example because the process is killed, a stray temporary file named after the target with a random suffix is left in the target's folder. Saving should never leave such debris behind, while still replacing the target all at once.

Today PdfDocument opens its output with mkstemp on targetPath plus ".XXXXXX", keeps that name in tempPath, and at Close fsyncs, closes, and renames it over the target. freeDocument unlinks the name if nothing was committed. All of the cleanup depends on our code running, so a killed process leaves the named temporary behind. The class file writer and the atomic-save helper in runtime have the same weakness. Both are moving to PendingFile, which creates an unnamed file in the target's folder and names it only through commitTo. I want the PDF writer to use it too rather than keep its own mkstemp path. That way a file that was never committed has no name and vanishes when its descriptor closes.

In the struct, tempPath gives way to a tarvek::PendingFile member, and fd becomes a borrowed copy of pending.fd(). That means commitFile must not close fd itself. It fsyncs, clears fd, calls commitTo, and on failure calls discard. freeDocument stops closing and unlinking, because destroying the document disposes of the pending file. openDocument has to delete the document when pending.open fails, and it still applies the umask-derived mode with fchmod. A test should check that a failed or abandoned document leaves the folder unchanged and that a committed one gets the ordinary creation mode.